When the port is closed while the line has stalled, the close hangs for as long as a UART's closing wait, up to 30 seconds, until the driver gives up the bytes it still holds. Closing should end promptly. Whatever the driver held should be dropped and reported to the caller as not sent, so the count of what was lost stays honest.

Today TerminalPort::close releases exclusive access, restores the saved termios and then calls ::close. For a UART, the last close blocks in the kernel's tty_port_close_start for up to closing_wait, which defaults to 30 s and only root can change. It waits there for the driver's output queue to drain, which never happens on a stalled line. I want to check TIOCOUTQ just before closing and, if bytes are queued, call tcflush with TCOFLUSH. I can't flush unconditionally: on a pseudo-terminal the queue reads as empty, and pty_flush_buffer would throw away data the far end simply hasn't read yet. Gating on a positive queue count keeps ptys untouched.

The dropped bytes also have to be counted. SerialControl::finishClose should derive the unsent figure from bytesInPort() through the ledger rather than from bytesWaiting(). The fake transport needs a hold() to simulate a stalled driver queue. A test should close at a stalled line and check that exactly one Unsent outcome arrives. Its count must cover the frames the held bytes touch, including a partial frame: 15 held bytes count as 20 unsent.